In the FAT file read/write path, the "timestamp needs updating" flag is set inside conditional blocks that only exist to test whether the current transfer is a write. This is repeated in the whole-sector and partial-sector movers. I want it recorded more directly, with less branching, while keeping exactly today's behaviour: writes mark the file for a time update, and reads never clear that mark.

Right now MoveWholeSectors sets pFATFile->IsTimeUpdateNeeded to 1 behind an if (IsWrite). MoveFileBytes does the same inside a block that also marks BufferedDataState as fbds_VALID_UNFLUSHED. Neither path ever clears the flag, so it acts as a sticky OR of "was any transfer a write". I can write that as IsTimeUpdateNeeded |= IsWrite in both places. This drops a branch in the sector loop and in the byte loop, which already picks its memcpy direction with ternaries on IsWrite. The BufferedDataState assignment stays a one-line if. It stores an enum state rather than a boolean, and forcing it branchless would need a lookup table or a ternary that reads worse.

The rewrite is only equivalent if IsWrite is strictly 0 or 1. With any other nonzero value the flag would pick up stray bits, so I note that assumption in a comment and still need to check every caller, and the flag's declared type. A test should pin down three things. A write sets the flag on both the whole-sector and partial-sector paths. A pure read leaves it at 0. A read after a write does not reset it.